Several constructors in the dot-drawing engine give their parameters the same names as the members they initialise. This is probably flagged under shadowing warnings, and it makes the bodies easy to misread. The build should be free of this shadowing, with no change in behaviour.

Today `SegmentedDraw::Shared` takes `workers` and `messengers` and stores them in members with the same names. Inside the body, `messengers ? 2 : 8` quietly reads the parameter, not the member. `DotEngine::Answering`, the `DotEngine(Cores, segment)` constructor and `DotDraw(std::unique_ptr<SegmentedDraw> segments)` follow the same pattern. `workers(workers)` compiles correctly, but a shadowing warning fires on each one. A reader also has to stop and work out which name a later use means.

I rename the parameters rather than the members. The members are used throughout these classes, while the parameters are local to one constructor each. I also prefer this to suppressing the warning. After the rename, the `messengers ? 2 : 8` check in `Shared` reads the member. That member was just initialised from the same pointer, so segment planning still picks 2 or 8 exactly as before. The header has to follow in two places. The `DotDraw` declaration gets the new parameter name. The comment above `DotEngine(Cores, …)` names `segment`, so it must change with the signature. No new test is needed. Existing draw tests, including the fixed-segment path and the messenger path, should pass unchanged, and a build with shadow warnings enabled should no longer report these constructors.